If Stop is pressed after a search has already put its groups in the result list, the run is still reported as cancelled, and the group count can be reset to zero. That contradicts the list the user sees. A stop that comes this late should change nothing. The search should be reported as complete, with its real group count.

In RunSteps, once grouping is done and nothing has stopped the run, I store grouped.groups in groupCount and fill the list on the host. Right after that, `if (stopped()) m_state.groupCount.store(0)` wipes the count even when the list is already full. Later, RunSearch takes `canceled` straight from stopRequests being non-zero. So a stop that lands during or after FillFromSearch, for example one triggered from a host callback like BringToFront, shows a full list but zero groups and a "cancelled" result. I'll record in SearchOutcome that the list was filled, and treat that as the point after which a stop no longer counts.

I'd rather clear stopRequests in RunSearch than only skip setting `canceled`. That keeps lastCanceled and anything else that reads stopRequests consistent. A stop that arrives before the fill still zeroes the count and cancels, as it does now. The test should request the stop from the host once the list is filled. It should then expect both rows, one group, `canceled` false, and a "Total … 1 group" status text.